The radio controls controller reaches everything outside its radio through one broad host interface. That interface mixes unrelated duties: the debug switch, window appearance, remote-audio volume, the slice menus, band-stack saving, profile bookkeeping and the local side tone. Any owner or test that wants to drive the controller has to implement all of it at once. I want the controller to depend only on the separate, narrow services it actually uses. I also want the side tone to be given to it after it is created, and not at construction. Behaviour must not change: logging, menu updates, band-stack saving on transmit, and side-tone toggling all work as before.

Today the controller holds a weak pointer to a RadioControlsHost, and every outward call goes through it. The rows for available slices and panadapters call adjustVFOMenu or adjustPanafallMenu on the host, taken as a member-function pointer on RadioControlsHost. Entering transmit in radioInterlockStateChanged calls saveActiveInBandStack on the host. sidetoneChanged calls openCloseSideTone on the host, but only while the remote-audio checkbox is on. The trouble is that the host is one wide interface. Anything that owns a controller has to provide menus, band stacks, profiles, volume and side tone together, even where it only cares about one of them.

I'll replace the single host with an Around bundle of weak pointers: debug, appearance, volume, menus, bandStacks, profiles. Each field is typed to the narrow interface that already names that duty. The available() helper then takes a SliceMenus member pointer and locks around_.menus. The transmit branch locks around_.bandStacks. The side tone is different. It is held in a separate sideTone_ weak pointer and set through driveSideTone, not through Around. The side tone's owner probably comes into being later than the controls, so asking for it at create() would force an awkward ordering. I considered keeping the host and just splitting its header, but the controller would still take one object, and nothing would really be decoupled.

Each lock keeps the old null-tolerant shape. If the menus or band stacks are gone, the step is skipped quietly. Before driveSideTone is called, sidetoneChanged still updates the checkbox and simply leaves the local tone alone. That matches how an expired host behaved before. The header has to drop RadioControlsHost and gain the forward declarations and the new members. debugEnabled and the new appearance() move over to around_. The controller also needs the SideToneSwitch, BandStackAccess and SliceMenus headers. Callers that built the controller with a host must now fill in Around and call driveSideTone. That code still needs a look.

The test's recording host will implement every narrow interface and be passed in for each slot. A test should pin down three things. Keying to transmit records "band stack". A changed side tone with remote audio on reaches the switch only after driveSideTone. The menu adjusters still fire when available slices or panadapters change.